When a cellar file gives a tank's unit, form, method, target kind, colour or style in its own words, such as "Bianco" or "White", the page cannot turn that text into the word its lists use. The page needs a call that returns the canonical choice word, or empty text when the column takes no words or the text names none of its choices.

The header already exposes the pieces that read a sent form, such as DoseTextsOf and SpinRuleOf. Mapping a free word to a choice happens inside the cellar code through CanonicalWord, which takes a DoseColumn. The page only knows columns by name, and nothing it can call turns a column name and a word into the list's word. I plan to add ChoiceWordOf(column, text) in the web layer. It looks the name up in kDoseColumnNames, limited to the six word columns, and passes the text to CanonicalWord. I am not adding a second table of synonyms, because one would drift from the cellar's. The function returns std::string, so the header needs <string>.

A figure column like "ph", an unknown column name, and a word that matches no choice (for example "bottle" for method) must all give empty text and not fail. A C export has to wrap the function, and it needs a declaration in the binding test. The tests should pin colour "Bianco" to "white", unit "L" to "litres", method "bottle" to empty, and column "ph" to empty.